If the server loses its database and a scheduler tick comes while it is down, the tick's first statement finds the database back and reconnects. The panel then reloads the tables, the scheduler's task model included, under the running tick. The tick should still finish the work it picked up. A due scheduled message must still be written to comMessage, once, and the connection must end up restored. This needs a test run against a real database that is stopped and started again, so the case can't regress unnoticed.

Until now the scheduler's due list held QStandardItem pointers into its task model, and it read cells through rawValue(row, column). The server scheduler is being reworked so that a tick copies what it needs of each row into a plain Task value (key, raw and display values, target keys and names) before it runs any statement. Then a reconnection that reloads the model in the middle of the tick can't leave it pointing at freed items. The scheduler-level tests use a fixture controller and never really drop the connection. So this code path needs an integration test in this panel test file, which already runs mariadb stop/start against a real data directory.

The test builds a real KTMainPanel, connects, loads tables and updates the database, then schedules a task of type 3 whose Command carries a base64 text. It checks that the scheduler model has one row. Next it stops mariadb, calls sendKeepAlive so the controller notices, and asserts connectionLost(). It starts mariadb again and calls processScheduler() directly. The test relies on a task that matches every minute, so the tick fires whatever the current time. The Command follows the same comma-separated shape the scheduler tests use: the message row's own columns, then its system values. The file needs KTServerScheduler.h and QStandardItemModel included for scheduler() and model().

The test then asserts that the connection is no longer lost and that exactly one comMessage row holds the text. Exactly one catches both a dropped message and a duplicate from firing twice. A unique text keeps the count apart from messages the earlier tests in the file create. Whether the panel really reloads the scheduler model on reconnect is the premise here. That is probably true, but worth checking in the panel's reconnection code.